Several places work out a teacher's catalog folder the same way: they look the teacher up by id, take the name, and turn it into a folder name. These are the slides area, the music box, the student quiz and a test. Each one repeats that two-step recipe and pulls in the rename-record header just for it. The teacher list should answer "which folder holds this teacher's catalog now" itself, so callers cannot drift apart.

Right now every caller writes TeacherCatalogName(teachers.GetById(id).TeacherName) by hand. In TMusicBoxArea::FollowTeacher it is split across a temporary string. In TSlidesArea::ShowVictorina it runs inside a lambda after Reload. In BeginVictorina it runs once at the start, and the rename-stop test does the same. This knowledge belongs to TTeachers, so I'll give it a const CatalogNameOf(Id) that composes GetById and TeacherCatalogName. I'll comment that it reflects the list as currently held, so callers still Reload first when they need fresh data, as ShowVictorina and FollowTeacher already do.

Behaviour must not change. The method should only wrap the existing calls, so an unknown id fails exactly as GetById does today. Once the callers switch, their include of teacher_rename_record.h is probably no longer needed. teachers.cpp needs it instead, which probably needs a check. In the test, the reload lambda should call starting.CatalogNameOf(1). The existing expectations should still hold, and they pin down that the quiz keeps reading after a stopped rename.